Alarm linkage events pass around a raw pointer to their linkage rule, and whoever takes the event has to delete it. That makes pop-ups and tests clone the rule or delete it by hand, and a missed delete leaks. The event should share its rule so that the last holder frees it. Thread shutdown messages should also say the same thing for every thread, naming the join bound that was missed.

Right now ALARM_LINK_EVENT holds a bare CAlarmTypeLinkage pointer. The store owns it while the event is stored, and the taker owns it afterwards. This message-road test allocates the rule with new and later deletes kept.pLinkage by hand once TakeAlarmLinkEvent returns it. Since the field is becoming a std::shared_ptr to a const rule, the test builds the rule with std::make_shared. The manual delete goes away, because the kept copy frees the rule when it leaves scope. The test still needs to check that an event nobody takes is dropped without a leak, and the sanitizer build's leak checker covers that. Sharing is fine because nobody changes a rule after it is made, and the pop-up can keep the same pointer in its queued call instead of cloning.

The other part is shutdown wording. Threads now report that they "did not end within its join bound (50 ms)" instead of "did not stop within 50 ms". The stop test's expected warning has to follow that text. It should be matched with a QRegularExpression so the exact prefix can vary, with the parentheses escaped.